Dumping a large database currently holds the whole expanded body in memory, even though the dump reads each verse only once, in order. The dump should stream instead: print each verse as it is read, and let the text it has already passed go so that memory stays close to the size of the verse table. Verse output must stay byte-for-byte the same, and a verse whose text was already let go must still come back correct when asked for again. If the file turns out to be faulty, the verses before the fault stay printed and the reason follows on standard error.

Today an expansion keeps every byte it expands in one block, the verse table followed by the text block. A dump that walks the verses in order therefore ends up holding the entire body. I am giving the expansion a mode that frees text behind the last verse asked for. It builds on the LZW expander's ability to drop output once every dictionary code is defined, since after that point only the settled part is ever read back. A verse whose text has been dropped is still answered, by restarting from the file's start, either from the path or from the memory buffer, and keeping everything from then on. I choose restarting over keeping a window of past text because out-of-order reads are rare in a dump. Restarting keeps the memory bound simple while still giving correct answers. A returned view is then valid only until the next call, and the expansion hands over no body once this mode is on.

The test has to pin down two things, for both ways of opening (file and memory). First, reading every verse in order with letting go turned on must match the source verses. Second, re-reading verses 0, 12345, 29999 and 7 must match too, since verse 0's text has gone by then and forces a restart. I use 30000 verses so the body runs to megabytes and the dictionary fills; that is what actually makes text get let go. Finish must still report no error afterwards.